When an ODS cell's row or column repeat runs past the sheet size limits, the reader still fills every in-range cell before rejecting the sheet. Huge repeat counts make loading such files slow and memory-hungry. Oversized sheets should be refused promptly, without that wasted work.

Right now, for a cell with a repeat count, the reader loops over every row from row to the smaller of lastRow and kMaxRows - 1. Inside that it loops over every column up to the smaller of lastColumn and kMaxColumns - 1, calling sheet.Put for each. Only after that does it Put one value at lastRow, lastColumn to mark the sheet as too large. A repeat clamped at the limits can still cover kMaxRows by kMaxColumns cells. All of that filling is thrown away once the out-of-range Put rejects the sheet. So a file that will be refused anyway costs the most time and memory.

I'll test for overflow first. If lastRow >= kMaxRows or lastColumn >= kMaxColumns, I make only the single marking Put. Otherwise I fill the full rectangle, and since it is known to be in range, the std::min clamps can go. This relies on SheetBuilder::Put refusing the sheet for an out-of-range position, which the existing comment implies but I should confirm. A test should use a cell with a huge repeat past the limit and expect a quick rejection. A normal repeat inside the limits should still fill every covered cell.